The OS access layer (random bytes, OS error text) lives under the storage component, even though journal and other non-storage code depend on it. That makes journal code reach into storage internals just to draw a random nonce. The OS helpers should be a shared, general-purpose facility usable outside storage, and journal code should call them from there.

Today `draw_nonce()` builds a fill lambda that calls `store::real_os().random_bytes`. The overload taking a `FunctionRef<int(void*, size_t)>` maps a nonzero return code to a storage `HarnessError`, with its message text from `store::os_error_text`, and negative codes are negated first. The only reason this file pulls in the store OS header is those two helpers. Once they move into the common layer at the `zirm` namespace level, this file should include the common header and call `real_os()` and `os_error_text()` unqualified from inside `zirm::journal`.

I am keeping `store::HarnessError::storage` and `store::HResult`, because error classification is a separate concern and this move is not about it. The negation of `rc` and the `rc != 0` check stay exactly as they are. The other users of the old header still need a look, and the header itself has to move so that everything builds. A test should check that an injected fill returning a negative or positive errno gives the same storage error text as before, and that a zero return gives back the filled nonce.